Importing a large photo as a frame logo fails or wastes memory. The whole image is decoded before it is shrunk, so an image over the editor's image budget is rejected even though only a small logo is kept. Large photos should import reduced, with their aspect ratio kept.

Right now importLogo calls readImage with the default limits, gets the full-size image, and only then scales it down to maxLogoSide. The limits in ImageReadLimits (maxPixels and allocationLimitMB) apply to the full image. A big JPEG, such as 8000×6000, either hits tooLarge or costs its whole size in memory just to become a 1024-pixel logo. I want readImage to take the longest side the caller wants, so the decoder can work toward that size directly. A JPEG can be decoded at 1/2, 1/4 or 1/8 of its size. Other formats still decode at full size and are then scaled. So the pixel cap should apply to the reduced result, while the allocation check still has to cover what the decoder actually allocates on the way there.

I'll add a maxSide field whose default of 0 keeps today's behaviour. readFrom computes the fitted size and the size the JPEG decoder produces, and then calls setScaledSize. For GIF, the full screen size still needs an allocation check. Edge cases: tiny results are clamped to at least 1×1, and images already within maxSide are left untouched. importLogo sets maxSide, drops its own scaling, and converts to sRGB. Tests should check that an 8000×6000 JPEG becomes 1024×768 and a 3000×12000 PNG becomes 256×1024.